Several places in the GUI and networking code each load a system DLL (urlmon, comctl32, shcore, secur32, crypt32) by hand and cast what GetProcAddress returns. Each copy repeats the same rules: load from the system folder only, never a same-named file beside the program, keep the library loaded for the run, and give null when it is missing. These copies are easy to get slightly wrong and are verbose. The wanted outcome is one shared way of doing this that every such place uses, with the same behaviour everywhere.

In this file, LockDownLocalMachineZone and Subclassing each call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and cast the GetProcAddress result through void* to the wanted function-pointer type. Subclassing also checks the module handle once and then looks up three names. Other files do the same thing their own way. The display code uses LoadLibraryExA for shcore with a comment about the program's folder. The TLS code has a local FindIn template. I want a single helper in rtl/SysUtils that holds the rule: system folder only, library kept loaded, null when either the library or the export is missing. Callers then state only the library name and the symbol name.

I am splitting it into a non-template SystemFunctionAddress, which does the Windows calls once in the .cpp, and a header template SystemFunction<Proc> that only does the cast. That keeps windows.h handling and LoadLibraryExA in one compiled place. Both go under _WIN32, because the rest of SysUtils also builds natively. For Subclassing this means three separate loads of comctl32 instead of one. Each call returns the already-loaded module and adds a reference. The library was never freed anyway, so the extra references are harmless. The existing "all three or none" reset still covers the case where only some exports are found. It also covers the case where the library itself fails to load, since all three come back null. The locked and functions statics stay one-time initialisers.

This file needs the rtl/SysUtils.h include, and the other callers switch over at the same time. A test should pin down three things. A known export, for example CoInternetSetFeatureEnabled, resolves to non-null. A made-up name yields null. A made-up library yields null rather than throwing. The existing DPI test keeps covering the shcore path.